Recording notes stutters when the disk is slow. Today every record a key press writes to a song file is forced onto the disk before the write returns. On a slow or busy disk each note waits on that sync, and the player feels the lag. Records should still land in the file the moment they are written, so a killed program loses nothing. Getting them onto the disk itself may lag by a fraction of a second. Closing the file must still wait until everything is on the disk. A disk that refuses a sync must end the recording rather than go unnoticed.

Right now SongFile::writeRecord promises that the record has reached the disk when it returns true. So every write pays for a full data sync (syncData, an fdatasync) on the thread that handles the key press. That is the latency. The data only needs to be in the file, meaning handed to the kernel, for a killed process to keep it. The physical sync only guards against power loss, and that can trail a little.

My plan is to give each file opened for records a small sync thread of its own. A write goes into the file and marks the file dirty. The thread wakes, waits a short batch window so that a chord or a setting plus its note share one sync, then syncs. I'm choosing a dedicated thread over a timer driven by the window, because this class should not depend on the UI event loop. Syncing every Nth record would still block on those writes. close() has to flush on the caller's thread before it tears down the thread and closes the fd. I will also expose a flush() that does the same and reports failure. A failed sync must stick: once the disk refuses, flush and every later writeRecord return false, so the recording ends. The header comment changes to match, and SongFile needs a real constructor because of the unique_ptr to an incomplete Syncer.

Edge cases to watch. In the destructor, stop has to win over a pending batch wait, and close's flush clears dirty first, so nothing is left behind. The flush runs the sync outside the mutex, which means the background sync and a flush can overlap. Each of them clears dirty before it syncs, so nothing is lost. The std::thread member must be declared last so it starts only after the other members exist. A file opened only for reading gets no syncer, and flush on it simply returns true.

To test this without a real slow disk, I'll add a hook, SetDataSyncForTesting, that replaces the sync call; an empty function restores the real one. The tests hold the sync until they release it. First test: with the disk stuck, two writes both return, and their bytes are already in the file after the header, while no sync has finished. Then close, run on another thread, completes only after release, and by then at least two syncs have finished: the held one and the final flush. Second test: a disk that returns failure makes flush false and the next writeRecord false.